The test support recognises the run records' file names with its own copy of the records' pattern. That copy is kept apart from the code that writes the records and is repeated in more than one test file. If the naming ever changes, the tests would quietly misclassify files. The tests should recognise records exactly as the production code does.

Today a helper named EsDiario sits in the export test support header. It holds its own regular expression for the ".~lirvane-XXXXXX.diario" names. Another test file builds the same expression again in Registros. The real pattern belongs with Anotar, whose Registro writes files "under a free name of the records' pattern". The cause is duplication. The tests guess the name format rather than asking the code that makes it. I will give Anotar a small predicate, EsRegistro, that owns the expression. Every caller uses it: the helper that sorts files into sobrantes, pagos and copias in this test, the Mirar function, the user-files filter and Registros. Then I delete EsDiario and the now unused QRegularExpression include. Sobrante keeps its own ".autor" expression, since that is not a record name.

The header that defines Sobrante has to include support/Anotar.h. Any other test file that calls Anotar::EsRegistro also needs that header reachable, probably through that same support header, which is worth checking. Behaviour should not change. The sobrantes counts and the EXPECT_FALSE check that no sobrante is a record should hold as before. A direct test would be useful: EsRegistro accepts a six-alphanumeric name ending in ".diario" and rejects the ".autor" names, other lengths and other suffixes.